The C++ sources and tests put control statements on one line. A guarded call (an if, or a for loop with a single statement body) sits on the same line as its condition. Small out-of-class function definitions collapse to one line as well. This makes breakpoints on the body awkward and diffs noisy whenever a condition or body changes. The style also differs from file to file. I want the whole tree formatted the same way: every if or loop body on its own line, and short function bodies on their own lines. Behaviour must not change.

In this editor test file, several statements keep their body on the condition's line. SetUp skips through GTEST_SKIP when server->missing(). TearDown destroys parent only when it is set. idleUntil calls idle(1) in a loop bounded at 6000 iterations. child() frees children only when it is non-null. automation() copies each audioMasterAutomate request into the result. The screenshot helper returns early when w is zero, and it pushes pixels in a nested loop. A test checks that every automate entry has index 5, and the inText lambda returns true inside its loop. All of these compile and run correctly. They just don't match the layout I want, and they can't be stepped through line by line.

The cause is the formatter's tolerance for short bodies. It lets an if, a loop, or a short free function stay on one line when it fits the column limit. Because of that, the result depends on how long each line happens to be, not on the construct. I want the rule to be unconditional: every if and loop body goes on the next line, and short function definitions open a block. Then the shape of the code no longer depends on line length.

I could instead hand-edit only the files I'm touching, or add braces everywhere. Hand-editing drifts again at the next reformat. Braces would change many more lines and go beyond what is needed. The better route is to set the style once and reformat every source and test file in one pass. That way the editor test, the LV2 UI test, the plugin instance wrapper, the event schedule and the stress test all end up consistent. In those other files, the one-line PluginInstance accessors such as open, suspend, resume, effectName and getParameter become ordinary three-line definitions. The same happens to EventSchedule::add and the suil callbacks noIndex and onTouch. I still need to check whether any functions defined inside a class body are treated differently, and whether headers come out consistent too.

One side effect shows up in this file. The test table of DPI and environment-variable cases, with expected widths of 691 and 1382, is column-aligned. The reformat recomputes that alignment, so the padding between the entries shifts. The entries themselves must not change: the same dpi strings, the same variable values, the same widths, in the same order. I will re-read the table to confirm that only whitespace moves.

The edge cases are places where moving a body could change meaning. A nested for whose inner body is a push_back is one. An if inside a range-for inside a lambda is another. The early return inside the screenshot helper is a third. None of these have braces, and each body is one statement, so putting it on its own line keeps the same scoping. I will also check that no comment trails a moved statement, because it could end up attached to the wrong line.

No test is needed to pin a new behaviour, because there is none. What matters is that the existing suites still build and pass unchanged. That covers the editor tests for opening size, doubled scale, gestures and the XftDpi scaling, as well as the LV2 UI tests and the stress run. I also want a follow-up run of the formatter in check mode to report nothing, so the layout stays stable from here on.